The terminal device layer is tied to terminfo: acquiring the device needs a full set of terminfo control strings, even though it only writes a few texts. It shows the cursor, hides it, turns modes on and off, enters and leaves the alternate screen, and moves to the start of a row. Because of this, the device cannot be built or tested without terminfo. The backend class is also public, but callers only ever open it through `open_device_backend`. The device should take just the texts it writes, spelled out by whoever opens it, and the backend should become an internal detail. What the terminal receives must stay byte for byte the same.

Today `open_device_backend` probes the capabilities, builds a `ControlStrings`, and passes that whole object to `Device::acquire`. The device constructor pulls out `bracketed_paste_on` and `enter_alternate_screen`. It builds its release text from `show_cursor` plus `bracketed_paste_off`, and its take-again text from the modes, the alternate-screen entry and `hide_cursor`. `take_over` also gets the strings, probably to address the rows and to leave the alternate screen once the size is known. So the posix device includes terminfo only to read about half a dozen sequences. `DeviceBackend` is a public class whose constructor is defined here, yet only `open_device_backend` creates it.

I will give the device a plain struct of the texts it needs, plus a callback that appends the move to column 0 of row y. The device stays free of terminfo, and this file, which already sees both sides, does the translation. An alternative is an abstract interface the device could query. That is more machinery for a single call, so one callback is enough. The catch is lifetime. The lambda captures the local `strings` by reference, and `strings` is moved into the `Renderer` only after `acquire` returns. The callback must therefore be used during acquisition only, and the device must not store it. The header comment will say this. Some fields need an explicit `std::string` conversion, probably because those members are views.

`DeviceBackend` moves into an anonymous namespace here, and its header loses the class. `control_strings_for` gets declared next to `probe_capabilities`. Any test that builds `DeviceBackend` directly needs to go through `open_device_backend` instead; that still needs a look. Tests should pin down that, with fake system calls, acquiring, the first frame and releasing give exactly the bytes they gave before. That covers the release text, which is show-cursor followed by modes-off and then the alternate-screen exit. Device tests should now build the texts by hand, with no terminfo involved.